The printed report's per-area summary gives only a heading and one summary line. A reader cannot see the minimum, mean and maximum values with their unit as separate figures. For illuminance results the two uniformities are also missing. Those are minimum over mean and minimum over maximum, and each should be labelled by what it divides so they are not confused. Add these figures under each area's summary in the PDF output. They are what a reviewer checks against the lighting standard.

Right now `areaSummary` reserves room with `m_flow.ensureRoom(4)`, prints the heading (the area name plus `quantityTitle`), and prints `resultSummaryLine` if it is not empty. It then moves down two lines. Nothing breaks out the individual figures. I plan to add a small labelled table after the summary line, and only when that line is non-empty, so areas without results stay as they are. The page-room reservation rises to 10 so the heading and table stay together on one page. The figures come from `storedSummaryFigures(area)`. That keeps them consistent with what the summary line already reports, rather than computing them again here.

The unit depends on the quantity code. Codes 141, 89, 161, 166 and 167 are not illuminance. Of those, 141, 166 and 167 get string 61812 and the others get no unit. Everything else is illuminance and gets string 61805. Uniformity only makes sense for illuminance, so I print both ratios only in that case. Each ratio is guarded against a near-zero divisor (above 1e-5) so no division by zero reaches the page. The labels are the uniformity string followed by " Emin/Em" or " Emin/Emax". Value columns are right-aligned at a width measured in bold from the longest labels, plus some slack, so values never overlap their labels. I restore the normal font afterwards.

The PDF export test should now find "Minimální hodnota", "Rovnoměrnost Emin/Em" and "Rovnoměrnost Emin/Emax" in the pdftotext output. That assumes the sample document has an illuminance area with a non-zero mean and maximum. I should check that the test data really meets this, and that string 61881 reads "Minimální hodnota" in the Czech resources.